A read-only Lista cannot centre its text the way an entry field can, and its mode is fixed when it is built. Read-only lists should look like entry fields with aligned text and open the popup on a click anywhere on the field. The program should switch mode at run time and set text in every mode without raising selecionado.

Today only Modo::Editavel makes the combo editable, with no completer, NoInsert, and my key filter on lineEdit(). A read-only Lista is a plain non-editable QComboBox. It has no line edit, so there is no way to centre its text, and filtrarTecla has to swallow typed characters itself so Qt does not jump to a matching item. setTexto also skips setEditText unless the list is editable, and the mode is fixed in the constructor.

I'll make every Lista editable and let the mode set only lineEdit()->setReadOnly, through a public setModo that can be called at any time. setAlinhamento then passes straight to the line edit, and setTexto always calls setEditText. With the field read-only, the typing-suppression branch in filtrarTecla is no longer needed. A read-only line edit would otherwise swallow clicks, so the eventFilter opens showPopup on a mouse press when the list is read-only and enabled. The test should pin down several things. Typing, Up and Return change nothing and raise nothing. The alignment is centred. A click opens the view, and picking an item fires selecionado once. setTexto works in read-only mode, and after setModo(Editavel) typing gets in.